When a personal message's store in the stream times out without an acknowledgement, the message is treated as not stored and still goes out as a live bus copy. It may have been stored all the same, and then a recipient who logs in can get it twice. An unanswered store should not produce a duplicate delivery.

Today, when the stream gives no answer within the wait, the Kept batch leaves each unanswered report as `failed`. Because of that, `keepInStream` marks the entry answered and `publishWaiting` publishes the bus copy, carrying a `kept` sequence of 0. The store may in fact have landed, since a late acknowledgement just finds no batch. The bus copy has no sequence, so delivering it never removes the stored message, and the next login's drain sends it again. So the timeout needs its own outcome, `unanswered`, separate from `failed`.

For such an entry I withhold the bus copy and leave delivery to the drain. I keep publishing for `failed`, where nothing was stored. The entry must still be marked answered and popped in order so later messages on the subject are not blocked. Setting `opened_` should count only `stored` or `full`. A test should time out a store and check that no bus publish goes out while later entries still do.